Some lines in the slow-play work run past the project's line-length limit. These are in the ContentPlayer test for slowed clips and in the dialog that binds the Shift play keys. The over-long lines are a vector literal of expected wave calls, a comparison against a written WAV file, and two brace-list range-for loops. They should be wrapped to fit the limit so the files pass the formatter cleanly. Behaviour must not change.

The test builds the expected WaveCall sequence as one line: Reset, Unprepare, Prepare, Write. The ReadFile("slow.wav") check against PcmWaveFile(device.Format(), written[1].data(), ...) is also one long line. So is the loop over refused tempo arguments such as "--tempo 0.2" and "--speed 0.7". In the dialog, BindSlowPlayKeys has a loop over Shift+Return, Shift+Enter and Shift+Space on one line. All of these run past the column limit. That is probably why the formatter flags them. The code itself is fine.

I'll wrap them the way the formatter would. The initializer list continues aligned under its first element. The EXPECT_EQ arguments break after the first one and line up under it. The range-for loops break after the colon, with the braced list indented on the next line. I'll leave it as the formatter lays it out rather than pulling the lists into named locals. That way the tests read the same and the formatter stays idempotent. The tokens stay the same and in the same order, so what the code does and what the tests check stay unchanged. That covers the expected call order, the 2 exit status for refused arguments, and the missing refused.wav. The existing tests should pass as before. No new test is needed. A formatter check run over these files should report nothing after this.